Several comments in the platform code run over two or three lines to say what would fit on one. Examples are the note on where a line edit lays out its text and the note on the unfocused editable name field. They should be tightened to a single line each, with nothing of their meaning lost, so the code reads faster.

Two comments here take two lines each. The one above lineEditTextRect says the line edit lays out its text inside the frame and text margins, less two pixels on each side. The one above NameField says that without focus a text too long for the field is drawn as its start and "…", and that with focus it behaves as a usual text field. Both wrap for no reason but wording. The same tightening runs through the other platform sources: the Wayland idle, Windows busy, locale and sway comments. So this file should match that style.

I keep every fact: the frame and text margins, the 2 pixels per side, the truncation to the start plus "…", and normal behaviour when focused. I write "2" as a digit to save room. The code itself does not change, so nothing new needs testing. A build that still compiles is enough. I still need to check that each new line fits the project's line-length limit.